Two things go wrong in dialogs. First, pressing Alt with a letter or digit in an edit field inserts that character when no visible button has the mnemonic. In the report dialog's remark editor or a count field, Alt+C (hidden button), Alt+X or Alt+5 alters the typed text. These keys should act as mnemonics or do nothing. Second, focus notifications fire when a message box or menu opens over the dialog. A handler that opens a box on losing focus is then called again because of its own box. Notifications should follow only focus moves between the dialog's own controls.

The dialog's event filter forwards every FocusIn and FocusOut on a control as NM_SETFOCUS or NM_KILLFOCUS. It does not check why focus moved. When a handler reacts to the editor losing focus by showing a message box, the box becoming active makes Qt send FocusOut with ActiveWindowFocusReason. When the box closes, FocusIn follows. That re-enters the handler. Menus do the same with PopupFocusReason. I will merge the two cases and skip these two reasons. The focus has not moved between controls, only the active window has. The other choice is a reentrancy guard in each handler, but that would need repeating everywhere. The cause is in the translation layer, so the fix belongs there. One test shows its message box as a window, so it needs the box to take the focus the editor gave up. That keeps the box path covered.

For keys, Qt offers Alt+letter to shortcuts first. If none matches, the QLineEdit receives it and inserts the text. I will swallow it in the filter when the control is a QLineEdit and the key counts as a mnemonic. It counts when Alt is held, Control is not, and the text is a printable character. Excluding Control keeps AltGr, which often arrives as Ctrl+Alt, free for typing characters. Limiting this to line edits leaves other controls' Alt handling alone.

Tests should type a remark, then press Alt+M, C, X and 5. Each time they check that the text is unchanged, the editor stays shown and focused, and no unexpected boxes appear. They should also press Alt+7 and Alt+X in the hours field and check that it still reads 30.